The tool-window test in the Qt window suite checks more than its title says. Besides confirming that clicks in the statistics window leave the keyboard with the game, it checks the log's background colour, drives a figure to landing and reads the selected log line, and reads the first line of the best-players table. Those are game and table details, not window behaviour. The test should check only side-window keyboard handling and closing, and its name and comment should say just that.

Right now the first test in ToolWindowsTest does three jobs. It compares the statistics list's Base palette colour with toQColor of the lstStatistic back colour. It checks that clicks and key presses in the side window still move the figure. Then it stands an I figure at 9, 27, sets Dropping, runs tmrDown_Timer until Steps changes, and expects the current row's text to start with "1. +". The closing test also expects the first best-players entry to read "1. Guest          0". Only the keyboard part matches what the test claims to be about. The rest ties a window test to the exact log wording, the landing timing and the table format.

I'll drop the colour comparison, the landing-and-selection block and the best-table text check. I'll rename the test to ClicksInASideWindowLeaveTheKeyboardWithTheGame and shorten its comment to match. The ASSERT_GT on the row count stays, because the click needs a row to land on. Once the colour check goes, toQColor should have no other use in this file, so the widgets/qt_color.h include can go. I'll confirm nothing else here still needs it. Whether the log colour, the landing-line selection and the table text are checked by the game or best-players tests still needs a look before I rely on that. The best-players suite is also losing its selection-window test in the same pass, so I can't assume it covers them.

The same tidy-up trims overlapping cases in other suites: the chooser's stirring test, the folder and device cases of the unreadable-table loop (with the expected count going from 4 to 2), and two settings-format tests. After the change, the window test should pin down three things: focus returns to the game after a click in the list, arrow keys sent to the list still move FigureX, and closing a side window hides it and releases its menu button.